When a serial port cannot be opened for lack of permission, the error tells the user to join whatever group owns the device file. If that group is root or a seat group, this is wrong and even harmful advice. The open error should give only the reason. The fix should be offered in the user's language, and should name a group only when that group is meant for serial ports. Otherwise it should point to the udev rule.

Right now OpenErrorText handles EACCES and EPERM by stat-ing the device path, looking up its group with getgrgid, and falling back to "dialout". It then builds an English sentence telling the user to run usermod for that group. Whoever owns the node gets named, so /dev/null or a root-owned tty would produce "join root". The text is also fixed English, while the rest of the window is translated. I am cutting the permission case down to a plain "Permission denied." and keeping path only as an unused parameter.

The group lookup moves into its own DeviceGroup function. It returns an empty string when stat fails or the gid has no name. That way the window can pass the group to OpenAdvice, which decides between the join-group hint and the udev-rule hint. The form's WithBusyFix becomes WithOpenAdvice, driven by the exception's system error. Tests should check that DeviceGroup("/dev/null") is "root", that a missing path gives an empty string, and that the denied text starts with "Permission denied" and never mentions usermod.